The markers tool shows a Sound Designer II file's sample rate as 0 when the STR 1001 rate text holds no number or a number outside 32 bits. It should show no rate in that case, the way it already does for a WAVE file without a format chunk. The tool must still tell a stated rate of 0 from a missing one. Marker times must keep being worked out the way brindle~ does, with 0.

Today brindle_sd2_rate returns an int32_t and folds every failure into 0. That covers a missing length byte, text that strtof cannot read, and a value outside the exact-float bounds −2147483648 to 2147483648, which also catches NaN. A caller cannot tell these cases from a text that really says "0". The tool that wants to show the stated rate needs that difference. brindle~'s marker walk still has to use 0, because that is what its times are computed with.

So I'm turning the parser into brindle_sd2_stated_rate, which returns std::optional<int32_t> and gives nullopt in those three places. I'm keeping brindle_sd2_rate as an inline wrapper with value_or(0), so existing callers and their behaviour stay the same. That seems better than a sentinel or an out-parameter. The header needs <optional>, and the file's top comment should say such text states no rate. A test should check that an SD2 file whose text is "fast" reports no sample rate while its marker time comes out infinite, since it is divided by 0.